The cap on how many addresses a looked-up name is tried on is private to the lookup code, so no test checks it. A name that answers with more addresses than the cap should give back only the cap's worth, as its first ones in the order they were answered. That keeps long lists from lengthening a connect that is failing.

Today MostAddresses sits in an anonymous namespace in the lookup source, next to MostLookupsAtOnce. Its comment says a name with more addresses is tried on its first ones, and that the cap keeps the attempts under way within one system wait on every platform. Because the constant is file-local, a test can't refer to it. Any test that hard-coded 32 would silently go wrong if the cap changed. So I am moving the constant into host_lookup.h, presumably along with its comment, and including that header in the dual-stack tests. That keeps one source of truth. I still need to check that the lookup source now takes the constant from the header and that nothing else defines the name.

The test gives the test resolver one name with more addresses than the cap: MostAddresses + 8 IPv4 addresses, 10.0.0.1 upward. It calls ResolveHost with a five-second deadline and no cancellation. It asserts that exactly MostAddresses come back, and that each one equals the answer at the same position. That pins down both the truncation and the preserved order, so a sort or dedupe that reorders the addresses would fail the test.